The turn and key tests cannot check what happens when a ship is destroyed or when a key clicks. The fake map has no way to observe explosion frames, and no ship has its own button or death sound on disk. I want the test support to make both observable, so that tests can check which ship's sound plays and what state a ship is in while it explodes.

The fake map, TurnMap, counts refreshes and records CustomRefresh, ShowMap and HideMap. The display interface is probably gaining an explosion-frame hook, so the fake needs an ExplosionFrame override to keep compiling. I'll record each frame in calls as "ExplosionFrame <ship> <frame>", matching the existing entries. Recording alone can't tell a test what the game state is mid-animation, so I'm adding an optional onExplosionFrame callback. The explosion test uses it to read the ship's Status on every frame and check that the ship is already out of play while it explodes. The callback is empty by default, so existing tests behave exactly as before.

For sounds, each ship needs a distinct ButtonMainSound and DeathSound ("click<i>", "boom<i>"), so a test can tell whose sound played. The player probably needs the files to exist under the program folder, so the helper sets that folder and writes a small RIFF stub into Sounds/<name>.wav through recio::writeOverFile. Rather than compare full paths, which depend on the temp folder, SoundNames reduces each played path to its stem. Tests can then assert on lists like {"boom1"} or the click order per key and caller. Both helpers are inline because they live in a shared test header.